The bounded shutdown of the loudness worker (wait briefly for the worker to step out, join it if it did, otherwise detach so a read stuck on a stalled share cannot hang closing) is written inline in the destructor. Other components with background workers need the same behaviour. It should exist once and be shared rather than copied.

Today the destructor of Lautheitsausgleich sets abbruch, clears the queue and wakes the worker. It then waits on the verlassen condition for at most kAbschiedsfrist (200 ms) for ausgestiegen, unlocks, and joins if the worker left in time, or detaches it. That logic plus the constant and the chrono include live only here. Another place with a worker thread reading files probably needs the same escape from a hung read, and copying it would let the deadlines and the join-or-detach choice drift apart. So I move it into a shared helper, Arbeiterabschied, in its own header. It takes the thread, the held lock, the condition variable and the exit flag. The deadline goes into the helper, so this file drops its constant and <chrono>.

The order matters. The helper must receive the lock still held, after the abort flag is set and the worker notified. Otherwise a wakeup could be missed. It must unlock before joining, as the destructor does today; it joins only once the worker has already set ausgestiegen. A test should cover both outcomes: a worker that exits in time is joined, and one blocked past the deadline is detached without blocking the destructor.